Right-clicking on a planet picture in the Morvane window is meant to pop up a context menu. It should offer the main commands: start/pause, restart, erase, reverse, examples, data entry and exit. Choosing an entry should act on the simulation. A right click should never start a selection rectangle. The About menu item should open a message box titled "О программе". Neither behaviour is covered by tests today, so a regression in either would go unnoticed.

The suite already has a StartedMorvane fixture with a scripted dialogs object. It can queue answers for menus and message boxes and record each call it receives. It also has helpers such as shown(), sim(), item() and the per-picture selection overlay. Nothing yet drives a mouse event into the picture widget. So the right-button path, which ends in the context-menu dialog, goes unchecked, and so does the About action.

I want one test that works at the level of real events rather than calling a handler directly. It synthesizes a right-button QMouseEvent release on picture(0) and delivers it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. First I run some SimulationTick calls so TickCounter is nonzero. I script the menu answer as Menu_Restart, so the test can tell that the chosen action was dispatched: the counter should drop to 0. The test checks that exactly one dialog call is made, that its items list matches the seven expected labels in order, and that the selection overlay is not shown after a right click.

For About, I queue an Ok answer, trigger the Mnu_About item, and check that the last recorded call has the title "О программе". I only assert on the title so the test does not depend on the box's wording. If the release handler currently only reacts to the left button, the view code probably needs a change so the right button routes through the dialogs abstraction. I still need to look at that.